The C++ sources are not laid out consistently with the project's formatting style. Some lines are wrapped short of the allowed width, short one-statement functions and `if` bodies are split over several lines, and some `switch` cases are packed onto one line. Includes are also out of order in places. I want every file to match what the project's formatter produces, so that later diffs contain only real changes and a format check passes cleanly. Behaviour must not change at all.

Every difference between the current code and the formatter's output is whitespace, line breaking or include order. In this file, the `kSlot` constant is split mid-expression even though it fits on one wider line. The same goes for the `chosen` initialiser in `THTMLItemList::Sort`. The `SortEntries` call over `keyed` spreads a one-line lambda across three lines. Other files show the same pattern: short inline helpers, chained string concatenations, `EXPECT_EQ` vectors, and `if`/`else` bodies. The switches in `SortPageItems` and `HtmlText` go the other way, with `case: ...; break;` on single lines that the style wants expanded. In a test file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>` against sorted order.

I run the formatter over the whole tree instead of hand-editing. Hand edits would drift again, and the tool's output is by definition what a check will accept. I accept its choices even where they look odd. The clearest case is the allocation size in the block allocator, which comes out as `kSlot* kPerBlock`: the tool apparently reads the product like a pointer declarator. It is still a plain multiplication of two sizes, so the allocated block and `left_ = kPerBlock` are unchanged.

Because nothing but layout should move, I do not touch any token. The check is that the project builds and the existing tests pass with no test edits beyond reformatting. In particular, the measuring tests' expected page order and messages must stay as they are. Rerunning the formatter should then produce no further changes.